The message-box assertions in the window tests take five lines for every box: a size check, then separate comparisons of text, title, icon and buttons. This makes them verbose and repetitive, and a failure names only one field. I want each expectation to state whole boxes at once, so that a mismatch prints the full box.

Today the sound-startup test checks that `answerer->seen` holds exactly one box, then compares text, title, icon and buttons one by one. The Stakko and restart tests repeat the same pattern, and the restart test loops over index pairs. Once the shared `SeenBox` struct has a defaulted `operator==` and a gtest `PrintTo` that prints title, text, icon and button flags, a single `EXPECT_EQ(answerer->seen, std::vector{shown})` compares the count and every field together. A failure then prints the entire vector instead of stopping at an `ASSERT_EQ` on size.

I build the expected box as a `SeenBox` with the same literal text "Can't initialize digital sound system\r\n(error code: 1)", title "Error", `QMessageBox::Warning` and `Ok`. I rely on `Ok` converting into `StandardButtons`. The sound test still restores `SDL_AUDIODRIVER` before the check. The other test files need the same conversion. `answerBoxes` now takes a vector, so the restart cases can pass their answers to it directly, and the unused `whenDone` hook can go.